The plug-in libraries register a property page, but today that page is only a bare object that answers nothing beyond IUnknown. A host that opens it gets no editor. Hosts that use OLE property pages should see the plug-in's own editor inside the page frame, attached to the plug-in of the filter they hand the page. This matters because the property-page road is one of the two ways a host opens an editor.

The Windows-compatibility header declares IUnknown, IPersist, IPersistStream and their IIDs, but it has no property-page interfaces. The deliverable's PropertyPage class can therefore only derive from IUnknown, and its comment says the editor content "arrives with the editors". Before that class can become a real page that a frame drives, the header needs IPropertyPage and IPropertyPageSite, the PROPPAGEINFO struct, an LCID alias, and exported IID_IPropertyPage and IID_IPropertyPageSite next to the existing IIDs.

I declare only what a page and its frame use, in the standard vtable order. Order matters because a real frame calls through these slots, so SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help and TranslateAccelerator must come in that order. The site has OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator. I follow the existing pattern of protected defaulted destructors so nobody deletes through an interface pointer. PROPPAGEINFO's pszTitle is task memory that the caller frees. I note that in the header because GetPageInfo will allocate it with CoTaskMemAlloc. The IID definitions also need values in the source file that defines the other IIDs.

After that, PropertyPage can derive from IPropertyPage, answer both IUnknown and IID_IPropertyPage, and create the library's editor on Activate and close it on Deactivate. A test should query the page for IID_IPropertyPage, activate it on a parent window, and check that the editor window appears and is counted live. It should then check that Deactivate releases the editor, and that GetPageInfo returns a title matching the module name, which the caller frees.